The test CommandLineStart.TheSongOnTheCommandLinePlays is flaky on slow machines. The song it generates is only one second long, so by the time the client is up and answering messages the song may already be over, and the position check fails. The test should pass reliably on a slow machine.

Today the test encodes a 44100 Hz stereo MP3 of 44100 × 4 samples, which with two channels is probably about one second of sine. It then polls for up to 30 seconds until a volume set reads back as 80, asserts that message 6125 (the play button) returns 0, and polls message 6143 for a positive position. That second loop shares the same `waited` timer, so its 40-second limit counts from the start, not from the click. If startup takes most of its 30 seconds, the position loop gets as little as about 10 seconds, and a one-second song may already have ended. Both effects hit slow machines.

I'll make the song mono at 22050 Hz with 22050 × 60 samples, so it lasts about a minute without growing the file much. I'll raise the startup wait to 60 seconds and restart `waited` after the play-button assert, so the position loop gets its own full 40 seconds. A comment will say why the song is long. The test should still pin down only that a positive position is reported after pressing play.